The bit-bang I2C master always talks to whatever port I/O space happens to be current when a transfer runs. Callers, like the EEPROM driver, the benchmarks and the opened-port setup, cannot bind a master to one adapter, such as a simulator or a tracer. Each master should carry its own I/O target, so that transfers reach the right device without every caller setting up a global scope first.

Today TBitBangI2C takes a clock, a name and a port. Its Transfer drives the lines through whatever TPortIO is current at the time. So a caller like the benchmark has to open a TScopedPortIO around the whole job, and OpenPort cannot hand out a ready master that routes through its top layer (tracer or simulator). I want an optional TPortIO pointer in the constructor that defaults to nullptr, so existing callers keep the "whichever is current" behaviour. Transfer then installs the scope only for its own duration.

A std::optional<TScopedPortIO> emplaced only when IO is set keeps the null case free of any scope. Declaring it before the try block means the scope is released on both normal return and exception. The header needs the new field, the parameter and bus/portio.h. OpenPort can then build the master over P->Top, using the simulator's clock when there is one. Tests should check that a master built with &Sim reaches the simulated chip with no outer scope, and that an outer scope is restored after a transfer.